When a plain-way simulation run sees no session go broke, the estimated chance is zero, yet the report still prints a "standard error" computed from a tiny floor value. That number means nothing and suggests a precision the run never had. It should print no standard error when nothing went broke, and keep the rest of the line as it is. Also, each caller that needs one hand's outcomes under perfect play repeats the same conversion from a computed game return. A single shared way to get them is wanted.

Today PrintPlainWay computes the error as the square root of max(p·(1−p), 1e-300) over the session count, and always prints it. The floor keeps the square root away from zero. But when e.broke is zero, p is zero, and the line reports a vanishingly small standard error. That is not an honest estimate. Zero observed failures gives no usable binomial error. So I want to print the count, the chance and the exact value as before, and add the standard error only when e.broke > 0. Once that guard is in, I drop the floor and use the plain binomial formula. Splitting the printf into pieces keeps the output order the same: sessions, time, broke, chance, the optional error, then the exact chance in parentheses and the newline. The "needed sessions" line below it still uses the exact chance, so it does not change.

The second issue is duplication. main builds a rank-chance array from game.RankProbability for every rank code and hands it, with game.wins, to OutcomesOf. The ruin command and a RuinTable test do the same loop. I add an OutcomesOf overload that takes a GameReturn and does that loop once. For this, the outcomes header has to include the GameReturn header. I keep the array-based overload, since the new one calls it. In the return command, reusing result.wins probably makes the separate WinsFor call unnecessary, but I should check that the two agree.

A test should check that the new overload gives the same outcomes as the array-based path for a known game. The RuinTable test already uses it. The zero-broke printing is output-only, so I'd check it by running with a large bankroll.